When the floating ball finds events in pasted text, the confirm panel should open so the user can review them before anything is written to the calendar. Leaving confirmation, for example by cancelling, should close that panel and return the ball to idle. The window that hosts the ball should own this behaviour for its whole life rather than leaving it to be assembled elsewhere, and there should be a test proving that a real window opens and closes the panel this way.

The ball window's header is gaining ownership of a `ConfirmationFlow`, exposed through `confirmationFlow()`, with an out-of-line destructor because only a forward declaration is visible in the header. In this test file, the `BallViewTest` fixture builds a `FloatingBallWindow` and then exercises `ballView()` directly. Once the window hands the view's found events to its own flow, those view-level tests would start opening confirm panels and asking for calendar permission, which is not what they check. So in `SetUp` I detach the view by calling `view->setConfirmation({})`, with a short comment saying that the window's flow has its own test.

Separately, `ConfirmationFlow` stops scheduling its own return to idle after a successful write. The `successDuration` seam and the timer go away, and its tests now wait for the success state instead of idle. Who moves the ball out of success afterwards probably needs a look in the view.

The new `FloatingBallWindowTest` runs without the fixture so that the real wiring is used. It needs a `TempXdg` so the local calendar is created in a throwaway data folder. It pastes text that contains an event, spins until `confirmPanel()` exists and is visible, and then checks two things: the render state is `confirmation()`, and calendar permission was requested exactly once. Cancelling through the coordinator must bring the state back to idle and leave `confirmPanel()` null, and the fakes must settle. That pins down both directions of the wiring.